This test file's layout does not match the formatting style the rest of the codebase is moving to. Template headers are split across two lines. Trailing comments have two spaces before the `//`. A class opens its brace on the same line. The long table of class and shape pairs wraps unevenly. Other sources and tests are being reformatted to one consistent style, and this file should follow so that running the formatter produces no changes. Test behaviour and coverage must stay exactly the same: every case, value and comment is kept.

The file holds decoding tests for TranslateServiceClassV3 and TranslateServiceClass, plus a MailClassInfoTest fixture. Everything in it is correct as written. The only trouble is layout. The `decode` helper puts `template <typename Translate>` on its own line. Trailing comments such as "set before decoding", "bit 31 is not part of the group", "bits 8-10 only" and "not looked up" are preceded by two spaces. `MailClassInfoTest` opens its brace on the declaration line. The `pieces` array in DecodesWhatTheBuilderEncodes is wrapped by hand, with a varying number of entries per line.

The cause is that the surrounding code is being brought under one formatting style, and this file was laid out by hand before that. The same conventions show in the other files changing alongside it. Short template headers are joined onto the declaration line. Struct braces stay on the same line, while class braces go on the next line. One-line function bodies are collapsed. Trailing comments get a single space before the `//`. Brace-initialiser tables are packed to the column limit with aligned columns. I want this file to come out of the formatter unchanged, so that later edits don't pick up unrelated whitespace noise.

I could hand-tune only the lines that look odd, or skip the file. Either would leave it out of step, and the next person to run the formatter would get a diff mixed into their real change. Applying the shared style to the whole file is simpler and more predictable. The rules to follow are the ones already visible in the sibling files, for example `struct Decoded {` staying as it is while `class MailClassInfoTest` gets its brace on a new line. So I follow the formatter's output rather than inventing local exceptions.

The pieces table needs the most care. Repacking it into aligned columns moves many entries between lines, and I must not drop, duplicate or reorder any `{mailClass, shape}` pair. The loop walks them in order and SCOPED_TRACE reports class and shape, so a lost entry would silently shrink coverage rather than fail. I'll compare the sequence before and after, from `{1, 1}` through `{47, 3}`. The trailing comments must keep their exact wording; only the spacing before `//` changes. The `decode` default argument `initialClass = -99` and the expectations, such as `d.mailClass` staying 42 and the name being `kServiceClassNameSize - 1` '#' characters, must be untouched.

Nothing outside this file has to change for it. The other reformatted sources are handled separately. I should still check that no test in this file depends on source layout, such as line numbers in messages. None appears to.

No new test is needed, because behaviour is not supposed to move. What I should verify is that the test binary builds and that the same set of cases runs with the same outcomes as before. Re-running the formatter over the file should then leave it as it is, which confirms it matches the shared style.